Once a component is installed, the installer should keep a record of the installed files and their digests. Delta updates can then take files that are provably unchanged without reading them again. The zip extraction test's check that nothing lands outside the destination has to allow that record while still rejecting anything else.

The hostile-names test in ZipExtraction installs each crafted archive and then walks the temp tree. It accepts only "data/", paths under "data/comp/", and paths under "dl/". The installer is about to write its record of installed files under the data root. The delta tests expect InstalledFiles::record keyed by the component name, so an install will probably create entries under "data/.installed-files/". The current check would flag those as escapes, even though the installer itself put them there.

I widen the allowed set by exactly one prefix, "data/.installed-files/", and leave every other rule as it is. A hostile name that lands beside the component, or anywhere else under data, still fails. I don't loosen it to all of "data/", because then the test could no longer catch an entry escaping into a sibling directory. The comment gets updated to list the record as the second allowed thing. I still need to confirm the exact directory name the record code uses.